CityMap has grown into a grab-bag. Next to the map data (cells, the building table, text lists, palette, tiles) it holds the record of where the map came from: whether it is a saved game, the file path, the tile base, the alien flag, which name list was read, which saved game the table came from, the opened files and their stamps. It also holds window and list state: the caption, check marks, selection and the building mask. The provenance should sit together as one recognisable group, so the class is easier to read and its state is easier to reason about.

Today CityMap keeps savedGame, filePath, alien, tileBase, nameListFile, tableSavedGame, opened, fileStamps and mapByteSize as loose public members. They sit beside the cells and the building table, and beside the caption, checked, selectedItem and mask, which belong to the editor window and its Buildings list rather than to the map. LoadBuildings writes a mix of them: it clears tableSavedGame, remembers the file in fileStamps, and resets checked and selectedItem. LoadNameAndTypeLists sets nameListFile.

I want to gather the "where it came from" members into one CityMapSource struct held as `source`, in its own header. The window-facing state (caption, checks, selection, mask) moves out to the editor, which the opening tests now reach through BaseCaption() and BuildingList(). I could have wrapped just a subset, or kept flat members with a prefix. But a single value type makes it clear what "the last opening" means. It can also probably be reset or replaced as a whole when an opening starts or stops. LoadBuildings's parameter is named `source`, so it has to become `file` to avoid shadowing the member.

The behaviour must not change. Save still refuses to write when the table did not come from the saved game in source.filePath. Save still never writes a default city map. LoadBuildings still clears tableSavedGame first, so a table read from a building file belongs to no saved game. Whether LoadBuildings still resets anything list-related once checked and selectedItem leave CityMap needs a look in the editor code.

Every test that pokes these fields needs updating to the `source.` path. That covers the save fixtures, which set savedGame, filePath and nameListFile before LoadBuildings, the read-count test, and the opening tests. No new test is needed. The existing ones must keep pinning down the same things: a default map is left untouched, a different saved game is rejected with Error and stays byte-for-byte the same, and a table loaded from a .bld file cannot be saved into a saved game.